Disabled controls still react to input in the headless models. Clicking a disabled edit takes the focus, and it still accepts typed characters and keys. Buttons, trackbars, tabs, lists, combos, scroll bars and calendars behave the same way. A disabled control should ignore keyboard and mouse input and should never take the focus, as native controls do.

Today edit_proc builds a Msg from the message, get_message_time and get_message_pos. It returns 0 only when input_is_native says the running backend delivers the input itself. Otherwise it hands the message to edit_input, whose WM_LBUTTONDOWN branch calls set_focus unconditionally. Nothing checks is_enabled, so a disabled control interprets clicks, keys and chars. The other control procedures and control_default repeat the same Msg-building pattern.

I could add an is_enabled test at each call site. Instead I'll widen the shared predicate into input_elsewhere(w, message, wparam, lparam). It builds the Msg internally, asks the backend first, and otherwise returns true when the control is disabled. Every proc then stays a one-liner. The focus grab moves into take_focus, which calls set_focus only for enabled controls. That covers a click that reaches the input function some other way. The header comment has to change to cover both reasons. A test should disable an edit and send it WM_LBUTTONDOWN and WM_CHAR, then check that the focus and the text stay unchanged. It should also check that an enabled edit still takes focus on a click.